The ONNX CPU session always asks for five intra-op and five inter-op threads. This happens even when the process may only run on fewer processors, for example under an affinity mask or a container limit. The thread counts should follow the processors the process can actually use, capped at five, so that extra threads do not just take turns on the same cores.

Right now configureCpu sets both SetIntraOpNumThreads and SetInterOpNumThreads to a fixed 5. On a machine or container that lets the process run on only one or two cores, the extra workers just time-slice against each other and against the tile work between runs. The other thread-count sites in the project are moving away from std::thread::hardware_concurrency, which reports the machine's processors rather than the process's affinity. They now ask platform::usableProcessorCount, so I use that same helper here. That keeps the whole project on one notion of "processors we can use".

I take std::min of the usable count and 5u and cast the result to int for the ORT API. The helper's return type and min usage elsewhere suggest it never returns zero, but I should confirm that in its implementation, because zero would mean something else to ORT. I also need to check that <algorithm> is available for std::min. A test should pin two things: with affinity limited to fewer than five processors, the session gets exactly that many threads, and with more processors it stays at five.